The main window's later command windows are present in the menus but do nothing: Options, Filter List, Statistics, port-report search, Whois, the packet viewer and packet search. They should open and work. The Filter List window in particular should show how many events each entry hid in the latest filter run, whether that run was a background read or a re-filter of the shown log.

Today the main window builds its menus, context menus and tray, but the actions for windows such as the Filter List, Statistics and Options stay disabled. The constructor needs a step that connects them after the tray is built and before the settings are restored. The services also need a way to open the port-report pages in the user's browser, and a test should be able to hand in its own opener instead. In the standard services I fill that in from standardUrlOpener(). The Filter List dialog also needs per-entry hit counts. Right now filterCurrentLog calls filterTrafficLog with exclusionFor(filterList_), and that only decides exclusion without counting anything.

I switch to countingExclusionFor with a local FilterHitCounts. I keep update's ReadResult and move the counts into hitCounts_ only when the status is kShown. That way a run that shows nothing does not wipe out the last good counts. The background read needs the same rule, and there the worker cannot reference the live filterList_, so the read keeps its own copy of the list and its own counts. Tests should check that both paths update filterHitCounts() after a shown run and leave it as it was otherwise.